The test AStartHandsOverToTheCopyThatTookTheNameWhileItWaited is flaky. After the closing copy goes away, the waiting start can look again and take the name before the test's other copy gets to it. Then the start does not hand over, and the test fails for reasons that have nothing to do with the code under test. The test needs a way to make the other copy take the name first every time, so the hand-over path is checked the same way on every run.

Today the TStart helper runs DecideStart on its own thread. The retry hook it passes in only sleeps for the given milliseconds and then returns, so the decision goes straight back to probing the instance. In the hand-over test, the test resets `closing` and then creates another copy with Copy. Between those two steps the start's retry can land in the gap. If it does, the start finds the name free and claims it, and HandedOver is never reached. The order of events depends on the scheduler, which is what makes the test unreliable.

I want the test to be able to park the start inside its retry hook. I'll add two atomics, `holdRetries_` and `heldInRetry_`. After its normal sleep, the hook spins while `holdRetries_` is set and marks `heldInRetry_` while it does, then clears that mark when it leaves. HoldRetries sets the flag and pumps until the start confirms it is parked, with an EXPECT so that a start that never gets there is reported. LetRetry clears the flag. I prefer this to making the sleep longer, because a longer sleep only lowers the odds of the race. Confirming the park before going on also closes the window where the start is in its first probe when the flag flips.

The hook now captures `this`, which is fine because the thread is joined by the object that owns the atomics. PumpUntil keeps the Qt side responsive while the start is parked. In the test, the hold goes right after WaitsAndSaysSo and before `closing.reset()`. LetRetry goes after the other copy exists. That way the start's next look must find the other copy, and the test checks both that the decision is HandedOver and that `toNew` receives the name.